Expanding a state in the search costs far more than it needs to. For every command tried from a state, the whole world is put back from the state's record and then keyed by checking every actor against the memo, although a command only touches a handful of actors. Levels with many actors pay for all of them on every child. I want the second and later commands from the same state to restore and key only the actors that can have changed. The keys and worlds must stay exactly the same as today, including when a sweet is eaten.

Today `put_state` copies the head and every actor out of the record, then limits the passes to the actors live in it. `state_key` hashes the robot and level part, then walks every actor. The robot and the teleports are hashed afresh each time. Every other actor goes through its `ActorMemo`: `same_record` compares the whole record with the one seen before, and the actor is rehashed only when they differ. For a level full of actors at rest, each child of a state therefore pays a full copy of the actor table and a full record comparison per actor. Almost all of that work repeats what the previous child from the same state already did.

What lets me skip it is the live-actor bookkeeping. An actor the passes do not look at is changed only by one that marks it live. So after a command is played, w differs from the state's record only in the actors live in w and the robot. The one exception is a sweet eaten, which can change actors without marking them. When I put the same record again into a world last put from it, I copy back only those slots. I copy everything when `live_known` is off, or when the world's `sweets_eaten` differs from the head's. To share the head restoration with `put_state`, I pull it out into a small `put_head` in an anonymous namespace. I guard the hero index against the capacity before setting its bit, and I skip slots at or above `count`.

Keying needs one more step. After the first key of a child, the memo holds that child's records, not the put state's. The memo can differ from the put state only where the previous world was live, and the new world can differ only where it is live. So the set to compare is the previous `look` OR'd with the current live bits. On a sweet eaten, or without live knowledge, the set is everything.

I keep the sum of the memo's hashes in the hasher and adjust it by the difference whenever `remember` rehashes an actor. That makes the key the head hash, plus the fresh actors (robot and teleports, noted as a bit set during the full pass), plus that running sum. `state_key_begin_put` clears `known` and notes the put record's sweets. The first `state_key_played` after it does the full pass. Plain `state_key` also clears `known`, because it may leave the memo holding some other world. This is probably simpler and safer than making `state_key` itself guess what was put.

Edge cases I need to watch. Actors beyond `count` are skipped with an early break, which is fine because the bits are walked in ascending order. The fresh set is taken from the first world after a put, so it assumes teleports stay teleports within one expansion; that probably holds but is worth checking. The memo slots of fresh actors are never consulted in this path, so they are masked out of the bits of `look` that are walked.

The header needs the new `StateHasher` fields and declarations. The search needs to call `state_key_begin_put` per expanded state and `put_state_again` for every command after the first; that wiring still needs a look. A test should show that, over several commands from one state, `put_state_again` plus `state_key_played` give the same world and key as `put_state` plus `state_key`. It should include a command that eats a sweet, a run with `live_known` off, and actors on both sides of index 64.